In the index window's extended view, shrinking the window, for instance to fit a small screen, leaves the grid between the side panes narrower than a single cell. The cells keep their full width and the chosen thumbnail size, so the field labels and values are drawn past the view's right edge, where no scrolling reaches them. The extended cells should shrink to fit a narrow frame. The picture should get smaller if needed, and each label should stay whole beside it with some room for its value.

Right now MaxThumbnailSize bounds the thumbnail only by the frame's width minus spacing, and by its height minus spacing and text height. In the extended view TextHeight is zero, and the label column beside the picture is never counted. FillFrame only widens cells and makes them taller, and never narrows them. So in a narrow frame an extended cell stays wider than the view, and its text runs off the right edge. I'll have MaxThumbnailSize also subtract what the extended view must keep beside the picture, which is the label width plus some scaled value room, and zero in other views. Then I'll add a step after FillFrame that caps the cell's width at the frame's width. It also caps the height so that the frame's width minus that beside-the-picture room still holds the square picture. The height never goes below a given least height, which the caller takes from CellSizeFor. The width never goes below height plus label width plus spacing. A frame width of zero or less leaves the cell as it is.

The item's picture rect must also be clamped to its frame, since the user's thumbnail size can now exceed the cell. The layout test should resize the window narrow, here to 800 pixels, and check that no text is drawn past either edge, with DrawnTextFaults extended to report this.